The command line offers a screen-pick mode and a pick-in-window mode, but there is no way to ask from the command line for a pick against a frozen screen, so the colour under the cursor cannot be captured before anything moves. A new long option, `--pick-frozen`, should select that mode and behave like `--pick` otherwise. It has to fit the existing GNU-style parsing, including unambiguous abbreviations. Shared prefixes such as `--pick-f` and `--pi` should be reported as ambiguous, with the candidates listed.

The parser matches long options against the LongOptions table and accepts any unambiguous prefix. An ambiguous prefix is refused with a message that lists every candidate in table order. Today "pick-from" is the only entry starting with "pick-f", so the test suite uses `--pick-f=a.png` as a valid abbreviation of `--pick-from`. Once "pick-frozen" joins the table, right after "pick-in-window" and before "pick-from", that prefix is no longer unique. The old expectation would break.

So I add the entry with takesValue false and a new CommandAction::PickFrozen. In main, this action shares the Pick branch, and RunPickCommand gets a flag saying whether the screen is frozen. That seems better than a separate branch that copies the argc/argv setup. The freezing itself lives in the pick command code, and that still needs a look.

The tests need several updates. `--pick-frozen` and the shortest unique abbreviation `--pick-froz` map to PickFrozen with no value. The `=value` abbreviation case becomes `--pick-from=a.png`, which probably still exercises the inline-value path because the full name is used. `--pick-f` now fails as ambiguous, with candidates '--pick-frozen' '--pick-from' in that order. The `--pi` message grows to include '--pick-frozen' between '--pick-in-window' and '--pick-from', so the test also pins down that the listing follows table order. The existing cases still cover `--pick-from` without an argument being refused, so nothing there needs to change.